When the student list for a division or the list of optional admission numbers fails partway through reading, this form can show half a grid as if it were complete. In the student grid, that partial division can then be saved, and a failed read that returns no rows is reported as "'Student Admission Entry' Is Not Made For This Division", which is misleading. A read failure at any point should be reported to the user, and each affected grid should be left empty rather than half-filled.

In LoadGrid, the code walks the students query with a plain while (students.next()) loop. When next() returns false, the loop treats that as the end of the data, so an engine error during the read looks the same as a normal finish. The rows fetched so far stay in msgDetails. If nothing was fetched, the n == 0 branch wrongly reports that admission entry is missing for the division. LoadOptionalNumbers checks numbers.lastError() only once, before iterating. That catches a failed prepare or execute, but it misses a failure that happens while stepping through the rows.

The other list loaders in the project are already moving to common::readRowsOrTell. It runs the per-row callback, tells the user about any failure, and returns false. I will use it here too rather than add more lastError checks around the loops. The two-step form, common::readRows followed by common::showReadFailure, is only needed where something must be undone before the message appears, such as restoring the override cursor in the class subject teacher report. Neither function here needs that.

On failure, LoadGrid resets msgDetails to zero rows and then one empty row, matching its starting state, and returns early. That keeps a partial division out of reach of save and skips the misleading n == 0 message. LoadOptionalNumbers resets msgAdmissionNoDetails in the same way. Its separate up-front lastError check can go, assuming readRowsOrTell also reports an execute error that is already present; that is probably true but worth confirming in common. A test should inject a failure midway through each query and check three things: the grid ends as one empty row, exactly one error is shown, and the "not made" message does not appear. It should also confirm that a successful read fills the grids exactly as before.